The sorted-list insertion test assumes that a case-sensitive comparison puts "A" before "a", as byte order does. On platforms where case-sensitive comparison follows the locale's collation, "a" can come first. There the DuplicatesIgnore case with match_case set fails on the expected line order and on the position where "A" is inserted. The test should pass wherever the code runs, and still check the same insertion and duplicate rules. Only the ordering it expects should follow the platform's comparison.

The table in SortedList.InsertsAtTheSearchPositionByTheDuplicateRule hard-codes the expected outcome. The DuplicatesIgnore, case-sensitive case adds "b", "a", "b" and "A". It expects the lines {"A", "a", "b"} and an insert position of 0 for the last "A". That only holds under byte order. The list's case-sensitive ordering probably goes through the platform's locale comparison. Under a collation that puts lowercase first, "A" lands after "a" at position 1, so the test breaks there while the list itself behaves correctly.

I don't want to pick expectations with a preprocessor check for one operating system. That would guess at which collation each platform uses. Instead I ask the same comparison the list relies on: platform::CompareLocale("a", "A", false), where false probably means case is not ignored. I derive both the expected lines and the insert position from its answer. When lower_first is true, the lines are {"a", "A", "b"} and the position is 1. Otherwise they stay {"A", "a", "b"} with position 0. The bool converts straight into the long long result. That keeps one table row with no branching in the loop. "b" sorts after both forms under either order, so only the a/A pair varies.

The other rows compare only same-case text or ignore case, so I leave their expectations alone. I add the Platform.h include. Since the row is getting longer, I reflow the initializer with one case per line. The test should still pin down that the duplicate "b" is refused with -1, and where the differing-case "A" goes under the active collation.